The lens and glass data file link is recorded as an absolute path, so a copied or moved data folder keeps linking and writing the original folder's file. When the link cannot be used, the messages are vague: a damaged file and a non-Velmora file read the same, and an empty file gets no clear reason. When the default data file itself is missing, empty, damaged or locked, the user should get one clear message saying why, and the program should end without touching the file. The link to the folder's own files should be stored relative to the folder, so a copied folder uses its own copy.

Today the load records the default link as the full path, `s.app.DataPath + "/Velmora_data.lgf"`. Fallbacks and relinks record full paths too: relinking to `Mine.lgf` in the folder stores `folder.file("Mine.lgf")`. A folder copied elsewhere therefore still carries an absolute path to the old folder, and any edits land in the old file. When a link file cannot serve, the message names the file, gives a problem such as "is not a Velmora database" or "it has no table [Rx Detail]", and then says which file Velmora links instead. The existing test only checked the start, a substring and the end of that message, so the exact wording was never fixed. Nothing pins down what happens when the default file itself fails.

I want the setting to hold a path relative to the data folder whenever the file lies inside that folder, and an absolute path otherwise. An older absolute record that points into the folder should be rewritten as relative on the next load. A file in another folder, such as a shared `Shared.lgf`, stays absolute. Recording relative paths is better than rewriting paths on copy, because the folder then carries no memory of where it used to live. The mapping must compare against the cleaned data path, not against a plain string prefix. A sibling folder like `/data/Velmora2`, a folder differing only in case, and a path that climbs out with `..` must all stay absolute. The companion tests of `LinkPathToStore` and `ResolveLinkPath` cover those cases, and the load test only needs to check the end-to-end result.

Failure reasons should be specific and stable. A file that is empty reads "the file is empty". A file that is not a database, whether noise or truncated, reads "the file is damaged or is not a Velmora database". For the default file only, a missing file reads "the file does not exist" and a locked file reads "the file is in use by another program". A missing link file is different: it is replaced by the default without any dialog, as an existing test already expects. Since the wording is now settled, I'll compare the whole message list exactly rather than piece by piece. That also proves there is exactly one message.

The default-file case has nothing to fall back on. The load should show "The lens and glass data file '…' cannot be opened: <reason>." followed by the terminate line, and set `Ended`. It must not create, repair or truncate the file. I'll check that by hashing the file before and after the load. For a missing file the digest is empty on both sides, which also shows that no file was created. The stored link must still read `Velmora_data.lgf`.

To build the cases I spoil one file in turn: remove it, truncate it to empty, keep its first half, and replace it with deterministic noise, so runs are repeatable. For the locked case I restore the original bytes and hold the file through a second `db::Database` in `BEGIN EXCLUSIVE`. The holder has to outlive the load and is released at the end. Its case comes last so the lock does not leak into the other cases.

Elsewhere, `AppState` now takes its dialogs at construction, so the fixture builds `s{dialogs}` instead of assigning a pointer in `SetUp`. A copied-folder test pins down the main outcome: copy the program database and the data file, point `DataPath` and `DbFile` at the copy, and load. The attached `lgf` must resolve to the copy's file. An update run through `RunSQL` must change all 8 rows in the copy and none in the original. Including `qt_print.h` makes `QStringList` mismatches print readably.